The pabglow screen is supposed to run frame after frame without touching the heap once it is up. Nothing checks this today, so a regression that allocates per frame (painting, strip, clear button, function keys) would go unnoticed. I want a test that loads a fully painted board, drives many frames of pointer movement across the screen with a key held, and fails if any allocation happens during those frames.

Right now the pabglow tests check behaviour: logo and cat positions, saving when the window closes, and similar. None of them measures allocation. The only reliable way I have to see every heap allocation in the test process is to replace the global operator new. So at file scope I count calls in a std::atomic counter and forward to malloc, mapping a size of zero to one byte and throwing bad_alloc on failure. I also replace the matching plain and sized operator delete so they free with std::free. Hooking only the screen's own allocations would miss allocations inside library or shell code, which is exactly what I want to catch.

For the test I write a pabglow.dat of PABGLOW_FILE_SIZE bytes where every fourth byte holds a value from 0 to 9, so the board starts full rather than empty. I build 44 pressed frames whose pointer walks diagonally in steps of 10 and 9, which should cross the board, the strip and probably the clear button, and each frame carries K_VK_F2. I read the counter in the action of frame 2 and again in frame 42, then end with kEscape. Frames 0 and 1 stay outside the window because warm-up allocations there are allowed. I set rec.quiet and input.releaseAfterEvents = -1 so recording and input release add nothing. The test checks that more than 42 frames ran, so both actions actually fired, and that the difference between the two counts is zero.